The `Engine` class header exposes a lot of internal plumbing as public members: the derive helpers (`withSink`, `withConfig`, `forServer`, `replacingExisting`), the command scope, `say`/`stage`/`emit`/`ask`/`waitFor`, `key`, `request`, raw HTTP and front-end access, and several forward-declared record types. Front ends only need to configure an engine, run `Execute` and the public transfer operations, and read settings. The public API should shrink to that surface. Internal code such as the download path, folder download and encrypted upload should keep working exactly as before, with the same messages, prompts and behaviour.

Today the download path calls everything as members of `Engine`. `DownloadRun::connect` does `e_.forServer(*server)` and keeps the result in `via_`. `head` goes through `via_->request`. `probe` asks for the access password with `e_.ask` and waits on 202 with `e_.stage` and `e_.waitFor`. `chooseTarget` checks `e_.ReplaceExisting()`. `skip`, `complete` and `progress` send events with `e_.emit`. `announce` and `complete` call `via_->reportDownload`. `Engine::Download` hands folder links to the member `downloadSite`. All of this compiles only because these operations are public on `Engine`. So anyone including the header sees the key accessor, raw HTTP and the front end, and can derive variants. That clashes with the header's own claim that the engine has "no public field to change".

My plan is to remove these members from the public class and move them into an internal header as free functions that take the engine as their first argument. Internal files then include that header in place of the public one. I'm choosing free functions over a nested `detail` class or a set of friend declarations. Free functions keep each call site a one-for-one rewrite: `stage(e_, ...)`, `request(*via_, ctx, req)`, `forServer(e_, *server)`, `ReplaceExisting(e_)`. They also keep the public class declaration free of any trace of the internals. The free functions still need the engine's private state: the config store, the HTTP client, the front end, the key ring and the replace flag. The public header therefore forward-declares an access struct, and the internal functions probably reach those fields through it. That is the one private hook left in the class.

Mechanically, every former member call in this file except `command()` and `config()` becomes a free call. Where the receiver was `via_`, an optional engine, I dereference it explicitly. `e_` is a `const Engine&`, so the free functions have to accept const engines, just as the members were const. `Engine::Download` itself stays a public member, because it is a transfer entry point. `downloadSite`, however, turns into a free function taking `Engine&`. Here I pass `*this`.

Other files need the same treatment. The folder download code switches to `api(site, ...)`, `stage(caller, ...)`, `withSink(site, ...)`, and its `downloadSite` body reads `engine.DownloadDir()` and `engine.config()` instead of private fields. The encryption code's `StageProgress`, `askEncryptionPassword` and `uploadEncrypted` move over too. Anything else that still calls `e.say`, `e.key()`, `e.HTTP()`, `frontEnd()`, `withConfig` or `command()` as a member needs a look, including tests. `command()` also appears in `Engine::Download` in this file. It is a member call on `this` today, and it needs checking against wherever the command scope now lives. If it becomes a free function taking the engine, that call site must change as well.

There are a few edge cases to keep equal. The 401 path must still prompt only when the `Kestil-Client-Encryption` header is absent. The 202 loop must still emit the stage text and respect cancellation through `waitFor`. `ReplaceExisting` on the derived `replacing` engine must still carry through into each per-file `Download` in a folder. Before, `Engine::Download` called the member `downloadSite` with `*this` bound implicitly. Now the first argument must be the same engine, so that `DownloadDir` and the sink stay correct.

Tests should pin down behaviour, not names. A single-file download should emit the same progress and completion events, including `OutputPath`. It should prompt once for the access password on 401. It should wait and retry on 202. It should replace an existing differing file only when the engine was derived as replacing, and otherwise fail with the same message. A folder download should still route per-file events into the folder progress. A compile-level check should confirm that code including only the public header can no longer reach the key or raw HTTP.